None of the golden whole-report cases today produces an order whose section runs over a page, so the paginator's continuation behaviour has no recorded output to protect it. The small demo plant should end its week with one mixed order that carries every cut, large enough to spill onto a further page. The golden test should confirm that this overflow happens for the small plant and for no other case.

The golden test renders each demo plant's report and compares the text with a recorded `.pages` file. It also checks that every destination total is the sum of its rows. The demo data sets the number of items per order to a random count between `itemsMin` and `itemsMax`, capped at the size of the cut pool. Some orders are planned-only or have no output. Because of this, no section is probably ever long enough to force an "overflow" page break. I am giving the small profile a final order that always takes the whole cut pool and skips the planned-only and no-output branches. Tiny and large stay as they are, so their data should not change. Only the small golden file needs re-recording with `R20_UPDATE_GOLDEN`.

A golden diff alone would not catch the order quietly shrinking back onto one page. So the test should state the intent directly: the page breaks include one with reason "overflow" exactly when the case expects a continuation. I am adding an `orderContinues` field to `GoldenCase`, which defaults to false, and setting it only on "small". This way the tiny and grouped cases also check that no overflow happens, which stops a stray continuation from slipping into them. The test uses `std::any_of`, so it needs `<algorithm>`.